Several source and test files no longer match the project's formatting rules. In the DSP kernel, the standard includes are out of order, the table of parameters read once per block is unevenly aligned, and the constructor's initializer list and the modulation routing's target selection wrap awkwardly or run too long. Similar drift exists in the curve sequencer and in its tests and the envelope follower's tests. I want these files to match what the project's formatter produces, without changing any behaviour, so that format checks stay clean and later diffs show only real changes.

The DSP kernel file has drifted from what the formatter would produce. The standard includes list `<iterator>` between `<algorithm>` and `<cassert>` instead of in sorted order. The `readOncePerBlock` table of parameter ids has column padding that does not line up: `id::SequencerStepsPerBeat` is wider than the padding allowed for. In the `VeltraneDSPKernel` constructor, one initializer-list line packing `readIndexBuffer`, `readRampBuffer` and `delayLine` is longer than its neighbours. In `routeModulator`, the ternary that picks `target` is broken after the `=` and then hangs the `?` and `:` far to the right. None of this is wrong in behaviour. It is layout the formatter would rewrite, so anyone running it gets unrelated noise in their change.

My plan is to reformat these spots to the formatter's output rather than hand-tune them. I sort the includes alphabetically. I re-pad the `readOncePerBlock` columns so each column aligns under its widest entry. I rewrap the constructor initializers so each line carries a reasonable number of members. I break the ternary with the condition on the first line and the two branches indented beneath it. I could tweak lines by hand, but that would likely drift again. Matching the tool's output means the next format run leaves these lines alone.

For correctness I only need to check that every edit is whitespace or order-neutral. Moving `<iterator>` among standard headers changes nothing, since these headers do not depend on each other's inclusion order. In the constructor I rewrap lines but keep the members in exactly the same sequence. That matters, because member initialization follows declaration order, and a reordering could trigger warnings or hide dependencies such as the buffers taken from `workBuffer()`. The ternary keeps the same condition: `destinationIndex >= 0` and `index` below `group->destinations.size()`, falling back to `nullptr`. The `readOncePerBlock` table keeps the same nine ids in the same order, so the `std::find` lookup that sets `firstSampleOnly` behaves identically.

The same pass touches other files. In the curve sequencer, the `CurveSequencer::process` signature is rewrapped so that `frames` moves to the second line. In its test, the `processValueOnly` call is rewrapped to mirror the `process` call above it. In the envelope follower test, the `cases` initializer is packed two cases per line. All of these are purely layout. The case data, argument order and values stay untouched, and I need to be careful not to transpose any numbers while the table is reflowed. Other files may also need the formatter run on them; that still needs a look.

There is nothing new to test, because behaviour does not change. What should hold is that the existing tests still build and pass as they are. That includes the curve sequencer's value-only comparison and the envelope follower's first-sample comparison, whose case tables are only reflowed. Running the formatter over these files afterwards should report no further changes, which is the real check that the layout now matches.